In a terminal wider than the logger's 80×25 screen, the extra columns are left blank. An operator who has a cluster node or a shared log has to give the BANDMAP command to see spots, and then they replace the statistics column. What I want is this: when the terminal is at least 100 columns wide and spots are available, the band map for the current band and mode shows to the right of the normal screen without any command, and the 80×25 screen, statistics included, stays as it is. If the terminal is narrowed below that width, the side map should disappear. When the terminal is widened again, the side map should come back.

At present the band map lives only in the statistics column. CollectBandMap sizes its list from kScorePanel's height, and BandMapText pads each line to kScorePanel's width. Both are fixed to that panel, so nothing can draw the map anywhere else. Another part of this change adds a side area to Screen and the renderer: WriteSide, ClearSide, a side.used flag, and output from column 81 that is cleared once side.used is unset. The band-map code then takes `room` and `width` as parameters and decides whether to draw on the side. It does so only when logger.cluster or logger.net is set and the terminal is at least kWideTerminalCols wide and kScreenRows tall. Column and row counts are capped by kSideCols and kSideRows. BandMapVisible and SideMapOutOfDate compare that size with the stored SideMapCols and SideMapRows, so a width change triggers a redraw even when no spots have changed.

This file is the end-to-end spots test. StartLogger currently starts every tmux session at its fixed default size. I'm adding `cols` and `rows` parameters that default to 80 and 25 and passing them to TmuxSession. Existing tests stay untouched, and the new test can ask for 120×30. TmuxSession probably already accepts a size and has a Resize method. That still needs a look, and if either is missing it has to be added.

The new test connects to a fake node and waits for the cluster status "CL 1/1" on row 3. It then sends two 20 m CW spots. Row 1 should show "BAND MAP 20 m CW" and the spot rows should be sorted by frequency, with 14011.5 SQ2ABC above 14025.0 SP9XYZ. Row 3 of the screen must still contain STATISTICS, which proves the side map did not replace the panel. Resizing to 90 columns must clear the map: "TIME -" reappears on row 1 and no "BAND MAP" text appears within a second. Resizing back to 120 is the tricky case. The follower redraws only after a key press or a spot arrives, so the test types "S" before waiting for the map to return. It then erases that key with BSpace and quits with M-x and "y", expecting exit code 0.

The renderer test covers the lower layer separately. With 80 columns nothing is drawn. At 100 columns only 20 side columns are drawn and every row is written. Changing one cell sends only that cell. When side.used is cleared, every row is erased from column 81 onward.